The detect-device dialog's auto-close switch, ROVA_DETECT_DIALOG_AUTOCLOSE=1, should be read from the process environment the way the rest of the Win32 code sees it. This matters to automated runs that set the variable and expect the dialog to close by itself. It should also build cleanly, with no reliance on CRT environment helpers.

Today DoModal calls getenv("ROVA_DETECT_DIALOG_AUTOCLOSE") and sets autoClose_ only when the value is exactly "1". getenv reads the CRT's copy of the environment. That copy probably misses changes a harness makes with SetEnvironmentVariable, and MSVC probably flags getenv as deprecated. I'll switch to GetEnvironmentVariableA with a small zero-initialised char buffer of 8 bytes and keep the exact strcmp against "1". That means including <cstring> for strcmp in place of <cstdlib>. The sibling template code is also moving off memcpy and struct overlays, so this fits a wider cleanup.

Edge cases: an unset variable or an empty value returns 0, so autoClose_ stays false. A value too long for the buffer returns the required size, which is above zero. The buffer is zeroed beforehand, so strcmp against "1" should fail and auto-close stays off. A test should pin "1" to on, and unset, "0", empty and an over-long value to off.